The run tests drive every outcome through the scripted engine, but they never check what the engine is actually handed for the files it asks for. Three cases matter. A file saved in an ANSI code page should arrive converted to UTF-8. An unsaved editor buffer should be served in place of the file on disk. A plain UTF-8 file should be left for the engine to read itself. Each served file should be described in the run log. An unsaved main file should be inspected as edited, including its directives. An option directive followed by a trailing comment should still apply. This should be covered cheaply, without a real engine.

Today the run tests check parameters, option directives, the large-stack thread and the reported outcomes. Nothing in them looks at the file provider the parser gives the engine. The only check that an unsaved buffer beats the file on disk is in the library encoding test. That test goes through the real engine, so it is slow, and it can only show that diagnostics moved, not what bytes the engine received. I am dropping it there and want the same behaviour pinned here, where the scripted engine can request files by path and I can read back what it was given.

The scripted engine takes a list of file requests and reports the provider's answer for each one. The first test writes a main file that includes b.h, plus three headers. b.h holds "// caf" followed by the single byte E9, which is not valid UTF-8 and so is treated as ANSI. c.h is plain ASCII. d.h exists on disk but also has an unsaved UTF-16 buffer containing an accented character. The script requests all three headers. I expect three answers. The ANSI one comes back as UTF-8, with E9 turned into C3 A9. The plain one has no value, meaning the engine reads it itself. The edited one comes back as the buffer's text in UTF-8, not the disk contents.

The log has to name the served files. It should quote the ANSI path followed by " (" and say "from ANSI, clang-side bom 0 (converted)". It should quote the edited path and mark it "(modified buffer)". It must not mention the plain file at all, which keeps the log from listing every header the engine touches. The ANSI expectation relies on the host code page turning E9 into é. Off Windows that is probably code page 1252 by default, as the platform tests suggest, but it is worth keeping in mind if the test runs where the code page differs.

The second test covers the main file itself. On disk it is "int x;\n", while its unsaved buffer is a skipall directive written in mixed case. The mixed case also shows that directive matching ignores case. If the parser inspected the disk text, the directive would never be seen. I expect the run to finish with status 2. That shows the buffer is the text being inspected, not only the text handed to the engine.

Separately, the option-directive test gets a trailing comment, "// why", after the directive that sets A.B to 3. It is a natural way to annotate a directive, and the value should still parse as 3 and still be the last one that wins. With these tests in place, the run-test file's header comment should also say that it covers what the engine is served and how each served file shows up in the log.